A finished game cannot be replayed today: nothing captures the seed, inputs and setting changes that decide it, or its final result. Every game should record these so it can be played back exactly and the replay checked against the recorded score, lines, level and pieces dealt.

Right now RunGame calls game.SeedFromClock() after yielding to events, so the seed comes from the clock at that moment, or from a forced seed. The piece count lives in s.Pieces inside the game record, and the game-over path clears s.Running and reports GameEvent::Ended, then yields to events and redraws the changed cells. For a replay, the draws in the loop must follow from a seed that was chosen once per game. SeedFromClock now picks gameSeed_, taking it from the replay start when there is one. So the engine should only call SeedAgain here, which reseeds random_ with that stored seed. I probably still need to check where SeedFromClock itself gets called now.

The pieces count moves to g.PiecesDealt in the globals, and HistoryLink and the history test must read it from there. At game over I call game.FinishRecording() before Ended fires. That way listeners on that event already see a finished recording holding the result and its length. A test should replay a recorded game and compare score, lines, level and pieces dealt against the recorded result.